The German label for a party category (eigen, verbündet, getarnt, feindlich) is hard-coded inside one CLI command's source. Other CLI commands need the same labels, and they should come from one shared place so the wording cannot drift between commands.

This CLI source has a file-local CategoryName that switches over PartyCategory and returns "eigen", "verbündet" or "getarnt". The Enemy case breaks out of the switch and falls through to a trailing return of "feindlich", so any unlisted value also reads as hostile. Because the function is local, another command wanting the same labels would have to copy it. I move it into a shared CLI header, cli/category_name.h, and include that header here. The other option the code suggests is keeping a per-file copy, which invites divergence.

The moved function has to keep exactly the same strings and the same fallback, so output stays the same. The remaining uses in this file, probably around PrintLines, should still call the name CategoryName, and the build file probably needs the new source or header added. A small test should map each PartyCategory to its label, including Enemy giving "feindlich".